Executables whose resources were updated by Wine's resource tool are rejected or read short. Wine leaves resource data in the section's last page, past the declared virtual size. Windows' loader maps that page, so the reader should accept such files and read them as the loader sees them.

Today `MappedFileBytes` takes the smaller of virtualSize and rawSize, with a virtualSize of 0 meaning rawSize. Both `FileOffsetOf` and the resource directory slice in `ReadResources` use it as the section's end. The loader maps whole pages, though, so raw bytes up to the virtual size rounded up to `sectionAlignment` are still visible. A Wine-updated file keeps names and data there, and we refuse it. I'll have `MappedFileBytes` take the alignment and round virtualSize up to whole pages in 64-bit arithmetic before capping at rawSize. An alignment of 0 counts as a page of 1. Every caller then passes `headers.sectionAlignment`, and the directory end here is one of them. A per-call fix here alone would leave `FileOffsetOf` disagreeing with it.

For tests, I'll shrink the resource section's virtual size to 0x10 in the hand-assembled image and expect the same entries and bytes as before. The damage cases for "outside/past the section" have to point past the rounded end now, since offset 0xd2 is inside the last page.